The framework's editor and graphics types (IGraphicsOffscreen, IWidget, IBox, IArgb, IBlendSpec, IImageStrip, DrelSurface, VexilBase and the rest) currently sit in the global namespace. There they can clash with names in a host SDK, in another toolkit, or in a plug-in's own code. The framework is moving into its own `vexil` namespace. Code that uses it, including the plug-in code under `quorvex` and the editor test helpers, must name these types through that namespace so everything still builds and the editor tests still pass unchanged.

The test helpers in this file use the framework types without any qualifier. TestGraphics derives from IGraphicsOffscreen and overrides DecodePngResource, which returns a DrelSurface built as a DrelMemorySurface. It also overrides BlitStrip, which takes an IImageStrip, an IBox and an IBlendSpec pointer, records srcX and srcY, and then forwards to the base. LogWidget derives from IWidget, takes a VexilBase pointer in its constructor and passes BlendReplace to its base, and overrides the pointer and wheel handlers that take IMouseKeys. Its Render takes an IGraphics and fills its box with an IArgb colour. All of this compiles only while those names are global.

Once the framework headers declare everything inside namespace vexil, none of these unqualified names resolve and the file stops compiling. The same holds for the other places that use the framework: the shared test plug and RecordingGraphics, the quorvex IMotorKnobWidget, and the editor tests themselves. Each needs its framework names qualified.

One way to do this is a using-directive or a set of using-declarations at the top of each test file. That is fewer edits, but it pulls the whole namespace back into global scope and hides the very collisions the namespace exists to prevent. A using-directive in a header would be worse, because every file that includes it would inherit the names. So I will write vexil:: explicitly at each use, the same way the quorvex widget will. It is noisier, but it is plain to read and keeps the namespace boundary real.

A few spots need care. The inherited-constructor declaration becomes `using vexil::IGraphicsOffscreen::IGraphicsOffscreen`. The explicit base calls, IGraphicsOffscreen::BlitStrip, IWidget::PointerDown and IWidget::PointerDoubleClick, need the qualified base name too. A bare name might resolve through the injected class name, but being explicit is consistent and clear. BlendReplace appears to be a namespace-scope constant rather than a class member, since it is passed directly into the IWidget constructor, so it needs vexil:: as well. Names inherited from the base can stay unqualified because member lookup finds them: Value(), Blend(), box_, FillBox and paintBox_. Standard types such as std::uint32_t and std::function are unaffected. The LogWidget constructor's parameter list grows, so I will rewrap it to keep within the line width.

The behaviour must not change at all. The decoded strip is still 10 wide with a height of resourceId % 1000, or 1 when that is zero. Each pixel still encodes its row and column the same way. BlitStrip still records the blit and delegates to the base. LogWidget still logs the same strings and paints its colour with the same blend. Any namespace-level helper called unqualified, such as image_cache::ScaleStrip, will probably need a look to see whether it also moved into vexil.

No new tests are needed. The existing editor tests are the check here, since they cover the redraw order, the dirty-area boxes, the pixel colours, the strip frame offsets and the clipping to the paint box. If they compile and pass with identical expectations, the move is purely a renaming. If any expected value had to change, that would point to a behavioural slip rather than a rename.